When the optimal search in the budgeted solver runs out of time, it falls back to a line-reduction answer refined by an exact corner search. That fallback logic lives only inside the budgeted solve path, so any other caller that wants a fast, decent answer has to run the full optimal search first, or copy the code. I want the fallback available on its own, with a caller-supplied deadline and stop token. It should also handle puzzles whose side is no larger than the corner size: for those, return the plain line answer rather than trying a corner reduction.

Today `solveWithinBudget` runs `searchOptimal` and, on `OutOfTime`, builds an answer from `solveByLines`. If a corner heuristic is given, it calls `reduceByLines(puzzle, cornerSide)`, runs `searchOptimal` on the reduced corner with the deadline `start + budget`, lifts the corner slides back with `liftFromCorner`, and keeps the `withoutReturns` result only if it is shorter than the line solution. A stop during that corner search returns `Stopped` with no slides. All of this sits inline and is tied to the `start` and `budget` of the enclosing call, so nothing else can reuse it.

I'll move that block into its own free function, `quickAnswer`, which takes the puzzle, the optional corner heuristic, an absolute deadline and a stop token. I'm passing a time point rather than a duration so `solveWithinBudget` can keep sharing its original deadline, `start + budget`. Otherwise the corner search would get a fresh budget after the main search has already used most of it. Node counting splits cleanly: the new function reports only the corner search nodes, and `solveWithinBudget` adds `search.nodes` to that, so the total stays the same as before. That also holds on the `Stopped` path, since the function returns its own nodes there and the caller still adds its own.

The one change in behaviour is the new guard `puzzle.grid().side <= cornerSide`. With it, puzzles that are already corner-sized or smaller skip reduction and return the line solution directly. Before, `reduceByLines` was called even on those, which is probably pointless or ill-defined. I'm adding `<utility>` for `std::move`. Any header that declares `solveWithinBudget` probably needs a declaration of `quickAnswer` so other callers can use it. Tests should check that the node total matches the old sum, that a corner result is taken only when strictly shorter, that a stop token gives `Stopped` with empty slides, and that a puzzle with side at most `cornerSide` returns the line answer with zero nodes.